Marker-symbol names read from the Maki names file are UTF-8, but when a feature is written they pass through the output set's own text conversion. For sets whose texts are not UTF-8, non-ASCII names can come out garbled. Names should always be written correctly, whatever the set's encoding.

Today `maki_names` stores each name as raw file text, and `append_feature` writes the property with `set.texts.append(out, *name)`. That call uses the set's own text handling, which fits the waypoint data but not the names file, so the names file's UTF-8 can be re-encoded wrongly. Rather than keep a second converter in `append_feature`, I turn each name into a finished JSON string once, with a `json_texts` set up for UTF-8 (the `{true, nullptr}` form). Then `find` returns ready output and the feature code appends it directly. This also avoids escaping the same name again for every waypoint.

The conversion has to run after the selection loop, because that loop compares raw names (`== spelled(symbol)`, `maki < it->second`). After it, `find`'s comment needs to say it returns a JSON string, and any other caller of `find` still needs checking. I assume `append` writes the quotes itself, as it must already do for the value it writes today. A test should use a set with non-UTF-8 texts and a non-ASCII name, plus a name containing a quote or backslash, and check the `marker-symbol` value.